The engine window tests leave a temporary program folder behind, or misbehave on the way out, once the test process ends by returning from main instead of exiting at once. The folder holding the copied audio libraries should be removed reliably at exit.

ProgramFolder builds its temporary folder in a function-local static fs::path. Inside the initializer it registers an atexit handler that calls ProgramFolder() again and removes the folder. That handler is registered while the static is still being built. The static's destructor is registered only after construction finishes, so at exit it runs first, and the handler then reads a destroyed path. With the engine tests' main now returning normally rather than calling _Exit, static destructors and atexit handlers both run, so this ordering starts to matter.

atexit takes a plain function pointer, so the handler cannot capture dir by value. Reordering the registration is not possible either, because the handler has to be set up inside the initializer. The simplest fix is a reference to a heap-allocated path that is never freed, so it outlives every exit handler. The scheduler tests' Folder() has the same pattern and needs the same fix. A test should check that the kav-window-<pid> folder is gone after a normal run.